The retry of a whole transaction after a deadlock is built into the sale code, and other code reaches it through a sale-specific wrapper. Any database code should be able to rerun a transaction after a deadlock or a moved precondition without borrowing from the sales module.

Today retry_sale does its own loop. It makes up to five attempts. When db::Error is thrown it rolls back and throws again, unless the error is a deadlock and attempts remain. When the attempt answers none, it rolls back and, on the fifth, throws a runtime_error saying the stock kept changing. In the header, retry_on_deadlock wraps any work in an optional and routes it through retry_sale, so a generic need is leaning on a sale helper. I am moving the loop into the db layer as db::retry_transaction, which takes the session, the attempt and the exhaustion message. retry_sale then forwards to it with the stock message, and retry_on_deadlock goes away.

Callers of retry_on_deadlock probably need to move to the new helper, and that still needs a look. A test should pin down several things: a rollback after each failed attempt, rethrow of non-deadlock errors right away, the attempt limit holding, and the given message appearing once the attempts run out.